The DupeKeys hash table grows once its slots are three quarters used, which wastes memory on large key sets. It should fill to four fifths before growing. The header should say so, and should say whether Clear resets the lookup count that tests depend on.

Today the header says slots_ is a power of two and at most three quarters used. A zero slot means free. A used slot packs the key's number plus one in the low half and a second hash part in the high half. Those high bits filter out most other keys without reading key_bytes_, so probe chains stay cheap. That is probably why I can push the fill limit to four fifths without lookups slowing much. The growth check and Reserve's sizing for `keys` need a look, so that both use the new ratio and neither rounds down into overflow. The header comment then has to match.

The lookups() comment is vague about Clear. Tests use this counter to show a recalculation stays linear. I will state that it counts from construction and that Clear does not reset it, so those tests compare before and after values rather than absolute counts. I still need to check that Clear really behaves this way. A test should pin down that Reserve(n) followed by n inserts causes no regrowth.